When AddBlock in Hastrel2Impl writes a path block, it copies the serialized text into the caller's output string before the header is added. That output also gets set on paths where adding the header fails. This means an extra string copy on every call. The caller should receive the written text without the extra copy.

Right now AddBlock builds the serialized block into a const std::u16string, then copies it into *written straight away. Only after that does it use the text to add the header element through AddHeaderElem or AddHeaderElemLiteral. Because the local is const, nothing can be moved out of it, so the caller always gets a full copy. I want to drop the const and move the text into *written as the last step before returning. The text has to stay intact until the message call has consumed it, and the message keeps its own copy, so moving it out afterwards is fine. Moving it earlier would empty the string before the header is built, which would be wrong.

An early return between the two points would skip filling *written, so that still needs a look. In the code I can see, the only return comes after the move. I need <utility> for std::move. When written is null, the move is simply skipped. A test should check that *written matches the serialized block on both the literal path and the non-literal path.